The shelf-cascade solver has two step routines, the plain Gauss-Newton step and the weighted Levenberg-Marquardt step, and each carries its own copy of the same work: build the normal equations from a Jacobian, damp the diagonal, invert, and clamp the step to the step limit. The two copies differ only in how they damp. That makes it easy to fix or tune one and forget the other. The normal-equation solve should live in one place that both steps share, and every step they produce should come out exactly as it does today.

Right now `gaussNewtonStep` takes the Jacobian from `jacobianAt` and forms JᵀJ and Jᵀr inline, adding `kDamping` to the diagonal as it goes. It then calls `invert` and clamps each entry of the product to ±`kStepLimitDb`. `weightedStep` scales each Jacobian row by its node's weight and forms the same normal matrix. It builds the right-hand side as `jacobian[i][r] * weights[i] * residuals[i]`, where the row is already weighted. It then applies Marquardt's scaling, `normal[r][r] += lambda * normal[r][r] + 1.0e-9f`, and inverts and clamps the same way. Apart from the damping and the weighting, the two bodies do the same thing.

I want one static helper, `dampedStep`. It takes a Jacobian that is already weighted if weighting applies, residuals that are already weighted the same way, an added damping term and a scaled damping factor. It adds `scaledDamping * normal[r][r] + addedDamping` to each diagonal entry, then inverts and clamps. The helper needs no instance state, so it can be static. It also makes no sense for it to compute the Jacobian itself, because `weightedStep` has to scale the rows first. So each caller keeps its own Jacobian preparation: `gaussNewtonStep` passes `kDamping` and a scale of zero, and `weightedStep` passes `1.0e-9f` and `lambda`. I could have given the helper a weights argument and let Gauss-Newton pass all ones. That adds multiplications to the plain path and mixes the weighting into the solve, so I'd rather the weighted caller pre-multiply both the rows and the residuals.

The weighted right-hand side has to stay the same. Before, it was the weighted row times `weights[i] * residuals[i]`. If `weightedStep` passes `weights[i] * residuals[i]` as the residuals, the helper's unweighted `jacobian[i][r] * residuals[i]` gives the same product, but with the factors grouped differently. The Marquardt comment moves with the `lambda` call, because that is where the choice is made.

For Gauss-Newton, adding `0.0f * normal[r][r] + kDamping` to a finite diagonal gives exactly `sum + kDamping`, as before. The one difference comes when a diagonal entry is infinite or NaN: 0 times infinity is NaN, where before only `kDamping` was added. The Jacobian should be finite, so this probably never happens, but I'll keep it in mind if a step ever goes non-finite. The clamp and the inversion are shared code now, so they can't drift apart.

The header needs the static declaration next to the other private helpers. I'll add a short comment there saying that the damping both adds to the diagonal and scales with it. Nothing else that calls `gaussNewtonStep` or `weightedStep` should notice, since their signatures stay the same.

For tests, this is a pure refactor, so the existing solver tests should pass unchanged. The most useful check compares the band gains the solver fits for a range of targets, both the plain path and the weighted one, against the values it fits now. The plain path should match exactly, not just within a tolerance, while the weighted one can differ by float rounding. The reverb response tests that rely on the solver, including the case where a setting changes while the tail still rings, should also give the same output.